When the prematch cycle marks a file as matched, it writes only the ACTIVE field of that FILES row. Today every reader that holds rows or fields from FILES treats that write as a change to the whole row. The record set then drops its held row, and the pattern candidates reload their entries, even though none of the fields they depend on changed. Writes to fields a reader does not use should leave that reader's held data valid. This avoids needless reloading during matching.

Right now the database connection records each FILES row touched by the update hook in a journal of serial and rowId pairs. `filesRowsChangedSince` then returns every row changed after a mark. It cannot say which columns a statement changed, because the hook reports rows, not columns. So when `PrematchCycle::MarkMatched` sets ACTIVE to "*", `SqlRecordSet::heldStillTrue` counts the row as changed, and `PatternCandidates::followChanges` reloads it. That happens even though the candidates probably care only about RTAG, DRIVEVOLUME and PATH.

Parsing the SQL to work out which columns it touches would be fragile. I'll have the caller declare it instead. A variant of `execute` takes a `CatalogueFields::FieldMask`, stores it in a member while the statement runs, and resets it afterwards. The reset also happens on an exception, so a failed statement can't leave a narrow mask behind. The hook stamps each journal entry with the current mask. Plain `execute` uses an all-bits `EveryField` mask, so writers that don't declare anything stay conservative. `filesRowsChangedSince` gains a mask parameter that defaults to every field and keeps only entries whose mask intersects it. The false returns are untouched: a journal that no longer reaches back, or a count mismatch, still means any row may have changed.

Elsewhere, `CatalogueFields` needs `EveryField`. `MarkMatched` should declare `bit(ACTIVE)`. The record set should pass `m_held.fields()`, and the candidates should pass their three fields. A test should mark rows through the narrowed statement and check that a held row without ACTIVE is still reported as unchanged. The existing cases, where another connection writes or every row is deleted, must still invalidate.